Sizes and numbers in the menu bar, notifications and growth text always come out in ASCII digits. A user running in Arabic or Persian sees "30.5 GB" next to dates and labels written in their own digits. They also cannot type a warning line as "٣٠": it is rejected as no number. I want the compact sizes, deltas, spoken labels, percentages and notification numbers to use the locale's own digit set. I want the warning-line input to accept those digits as well as ASCII ones. Today's behaviour has to stay the same for English, German and the C locale, and so does the rounding.

Right now compactNumberText builds its text from QString::number or tenthsText and gives back ASCII digits whatever locale is active. compactSizeText, compactDeltaText and spokenDeltaText are built on the same pieces, so the menu bar, the spoken labels and the growth deltas all read in Western digits. listSizeText and localizedDecimalText already take a QLocale, so the project mixes digit sets on the same screen. On input, parseLineInput is documented to accept only ASCII digits, so "٣٠" typed in Arabic gives no number.

The obvious fix is to hand these numbers to QLocale::toString, but that does not fit. compactNumberText floors deliberately: it rounds down to tenths and writes a negative value as a hyphen-minus followed by the digits of its magnitude. QLocale rounds to nearest and applies its own signs and separators. So I keep the existing text building exactly as it is and only swap the characters afterwards. A localeDigits helper maps each ASCII 0–9 onto the locale's zeroDigit plus offset. The sign, the "±", the separator tenthsText writes and the unit label pass through untouched. If zeroDigit is longer than one UTF-16 unit, or is plain '0', the text comes back unchanged. That covers digit sets outside the Basic Multilingual Plane, and English, German and the C locale stay exactly as they are.

Input gets the mirror image, asciiDigits. It maps only the locale's own ten digits back to ASCII before the existing parsing runs, so sign, blank and range handling stay as they are. Mixing, as in "٣2", reads as 32, and a space between digits is still rejected. Digits from another set are left alone and still fail. Arabic-Indic typed under Persian does not parse, because Persian's zero digit is the extended form. Arabic-Indic typed under German does not parse either.

For whole numbers in translated strings I want wholeNumberText. It uses QLocale::toString with OmitGroupSeparator added to the locale's options, so a threshold like 1000 is not split by a group separator in the middle of "dropped below %1 %2". The notification title and the rounding note then pass their numbers through it. The note's hard-coded "1" becomes its own placeholder so it gets localized too, and the chained .arg calls become one multi-argument .arg. The free-percent menu bar text and its spoken label wrap QString::number in localeDigits.

Every signature gains a const QLocale & parameter. The menu bar callers still call compactSizeText and localeDigits without a locale, and parseLineInput's declaration gives its locale a default of QLocale(). So these declarations probably need defaults of QLocale() too, so that callers not yet touched keep compiling and follow the system locale. The header for this file still needs a look to make sure the defaults and the new declarations are there. The existing parseLineInput tests should pass the English locale explicitly, so their expectations do not depend on the machine's locale.

Tests should pin down the parsing table. "٣٠" reads as 30 in Arabic (Egypt), and so does ASCII "30". " -٥ " reads as -5, and mixed "٣2" as 32. A space inside the digits is rejected. "۲۰" reads as 20 in Persian, while Arabic-Indic under Persian and under German is rejected. On the output side, compactSizeText and compactDeltaText under Arabic should produce Arabic-Indic digits with the floor rounding unchanged. The zero delta should show the "±" with the locale's zero. English results should be byte-for-byte what they are today.